Reading the ownership journal goes through its own whole-file read helper in the platform paths code. That helper duplicates file reading that lives elsewhere. Retire the separate helper and have the journal read through the shared system-files reader. The behaviour must stay the same: a missing journal is treated as empty, and any other read error still fails loudly.

Journal::load currently calls platform::readSmallFile. That function opens the file with O_NOFOLLOW and O_CLOEXEC. It returns nullopt on ENOENT and raises "Cannot read" for other open or read errors. Otherwise it loops over 4096-byte chunks. The journal then splits value_or(QByteArray()) on newlines. I want one whole-file reader, not two. So I switch load to platform::systemfiles::readWholeFile, passing an empty folder reference and file_. It reports failure through a bool plus an errno-style out parameter, not by throwing.

To keep the old contract, I treat a false return with ENOENT as an empty journal. Any other error I pass to raiseSystemFailure with the same "Cannot read" text and file_. This needs <cerrno> and the systemfiles header. I assume bytes stays empty on ENOENT; that is probably true, but it still needs a look in readWholeFile.

Once load no longer uses readSmallFile, I remove it and its declaration. Any remaining callers need a look first.

Tests should cover three cases: a missing journal loads with no records, a populated journal parses as before, and an unreadable journal raises a failure that names the path.